The look test that draws stars, stick points, the launcher and decor against an approved picture does all its own scene preparation, drawing and cleanup inline. The other look tests in this file, and new ones coming for terrain such as asteroid rows and wall pieces, need the same steps. Copying that block into each test invites drift, so one test can leave state behind that changes another's picture. The wanted outcome is that look tests share one common way to start a scene, draw the 800×600 screen and tear it down, with pictures unchanged.

Right now this test sets everything up inline. It initialises LuaConfig if needed, installs the image cache, clears and reloads animation definitions from manifest.lua, resets the starfield load state, the camera and the interpolation, initialises the Scene with a ±2000 box and sets the physics collision bounds to ±1500. After the object setup it creates an 800×600 MemoryImage, fills it dark blue, draws the starfield and then builds and draws the visible animation lists. Afterwards it clears the scene, the dynamics, the particles, the animation defs, the starfield state and the image cache.

None of that is particular to stars or stick points. Terrain objects are being added, with new code animations like the planets and ramp and wall pieces, and they will want look tests of their own. So I want the three phases moved into shared helpers in the GameDataTest namespace, StartLookScene, DrawLookScene(screen) and EndLookScene, declared in a new look_scene.h next to running_game_data.h. I am not using a fixture class: these tests already use plain TEST with a RunningGameData local, and free functions match that and let each test keep its own object setup between start and draw. That includes CStar::ResetRunStateForTesting, the fixed random seed and the player pointer handling, which stay in the test.

DrawLookScene has to keep the exact size and fill colour and the same draw order, because the approved PNG is compared at 800×600. The manifest read failing used to be an ASSERT inside the test body. Inside a void helper an ASSERT only returns from the helper, so the helper still needs a look to make sure a missing manifest still fails the test. EndLookScene must run everything the old teardown did so that later tests in the process start clean.

The check is that the existing comparison against level_objects_approved.png still passes and that no report messages appear. The blast test below probably carries the same boilerplate and is worth checking for switching over too.